The test sources still include headers via the old `utils/core`, `utils/net` and `utils/system` paths. Those headers now live under `base`, `webapi` and `system`. The includes need to point at the new locations so the tests compile against the current source layout.

This test file pulls in AppConfig, AppPaths, AppUtil2 and Handler from `utils/core`, ZQHttp from `utils/net`, and ComputerUtil from `utils/system`. Those headers have moved. The core utilities are now under `base`, the HTTP helper is under `webapi`, and ComputerUtil is under `system`. The old paths probably no longer resolve, so the test target would fail to build. The fix is to rewrite each include to its new directory and keep the header names as they are. I don't plan to add shim headers at the old paths, because that would hide the layout change rather than finish it.

Other test files need the same update, such as the ones including `utils/core/AppConfig.h` and `utils/core/AppPaths.h`. I should grep the test tree for any remaining `utils/` includes, and also check that the include search paths already reach `base`, `webapi` and `system`. The test for this is simply that the test target builds and its existing cases run unchanged. No behaviour changes.